Deciding whether a GIF can be fixed by patching alone is slower than it should be on large animations. The decision walks every frame's compressed image data, even when a cheap check on a later frame (colour table, transparency, disposal) is about to reject the file anyway. The expensive decode should only happen once every cheaper test has passed. The answer must stay exactly the same: damaged image data still rules out patching alone and is left for the judge to report. A nearby comment about how frames are written is also stale and misleading.

Today `PatchAloneIsRight` loops over the frames. For each one it checks the rectangle against the canvas and that a table exists. It works out where the LZW code size byte sits and validates it. Then, still inside the loop, it calls `ImageDataDecodes` over the frame's whole code stream. Only after that does it count copies of the chosen colour, compare the transparent index and look at the previous frame's disposal. So a file that fails on frame 5's disposal has already paid for decoding frames 0 through 5. The decode is by far the costliest step. The function only returns true if every condition holds for every frame, so the order doesn't change the result, only the cost. I'll take the decode out of the per-frame loop and run it in a second pass over `walk.Frames`, reached only when the first pass has not returned false.

The second pass needs the same data offset, so I'll give it one home in a small helper next to `TransparentOf` and `DisposalOf`. That way the two passes can't drift apart. It also replaces the bare `f.Descriptor + 10` with `kGifImageDescriptorSize`, whose value I still need to confirm is 10. The second pass only runs after the first has checked `data < f.End` and the code size for every frame, so reading from that offset stays in bounds. I need to confirm that the first loop really covers every frame, not just a subset, so the guard holds for each one. In `TJudge::Run`, the comment claims only the on-screen part of a frame is kept. That no longer matches: the frame carries its full `decoded.Rect`, and the canvas holds every frame's rectangle. I'll correct the comment.

Tests should pin down that the results are unchanged. A clean file that qualifies still returns true. A file that qualifies in every cheap way but has corrupt LZW data in any frame still returns false. A file that fails a cheap check and also has corrupt data also returns false.